Two copies of the lottery program can be opened on the same data folder at once, and each then overwrites the other's draw results. The startup check also accepts an empty file or another program's database, writes tables into it, and every draw then fails. Before this goes in front of an audience, the program should refuse a second copy on the same folder, naming the process that holds it, and should refuse a database that is not its own without changing it. It should also keep copies of the database, restorable from the menu, and show Qt's own texts in Chinese.

Right now `CheckDatabaseAtStart` makes two hard checks. A missing file ends the run. So does a file that `DatabaseReadable` rejects. After that it only warns if `DatabaseWritable` fails. Each failure writes its message to stderr and shows a dialog, and that code is written out twice. Nothing stops a second instance from starting on the same data folder. Nothing checks that a readable file holds this program's tables. `UpgradeDatabase` then runs on whatever opened and creates its tables there. An empty file or a foreign SQLite database passes every check, gets changed, and fails at the first draw.

The ordering in `main` is the core of the fix. The folder has to be claimed before anything in it is touched. So I take a `DataFolderLock` on `kDataFolder` right after the application and the SQL message box are set up, and before any database check. It is built on `QLockFile` with the stale lock time set to 0. A ceremony can run for hours, so age must never make a held lock look stale; only a dead owner does. When `TryAcquire` reports `HeldByAnother`, the run ends with code 1 and the held message, which adds the owner's process id when the lock file gives one. A `NotPossible` outcome, for example in a folder where the lock file cannot be created, does not stop the run. The existing read-only warning already covers that case, and blocking a read-only setup here would be worse. The lock object lives for the whole of `main`, so it is released only at exit.

The foreign-database check goes inside `CheckDatabaseAtStart`, after the readability test and before anything writes, because the upgrade comes next and would write. I run `MissingProgramObjects` under `RunUserAction`, so a failing query is reported the usual way and ends the start. A non-empty list ends the run with `NotProgramDatabaseMessage`. I also pull the stderr-plus-dialog reporting into `ReportStartupProblem`. It flushes stderr and skips the dialog under the offscreen and minimal platforms, so a headless run prints its problem and exits instead of waiting on a box nobody can click. `shownPath` is computed once for all the messages.

For backups, `InstallBackupBeforeClearing` hooks a copy in before every clearing. If a copy fails, the operator is asked whether to go on without one. `KeepStartBackup` takes one copy after the upgrade and reconcile, before any window exists, and only shows an error if that fails. Both calls must come after the database is known to be the program's own, so a foreign file is never copied as if it were a real backup.

The restore window is created with the others, owned by the main window. Its `restored` signal makes the main window go back to waiting, then reloads the name list and refills the prize grid under `RunUserAction`, so no window keeps showing the old data. The main window needs a new menu item, placed after the other existing items but before the exit item so the first ones keep their positions, and a setter for the restore action. The action runs through `runTransition`. The Chinese Qt translation is installed right after the application is created, so even the startup error boxes use it.

Tests should pin down four things. A second instance on a held folder exits with 1 and prints the held message, including the process id. An empty or foreign database file is rejected and left unchanged on disk. Under the offscreen platform, startup problems go to stderr without a dialog. A start on a valid database leaves a start backup behind.